The headless report builder fails on the merged quotation. It always looks up a single loaded order by number, so a report over several orders chosen to merge ends with "order … not found". Headless runs need to build merged reports from the merge list, with a clear error when that list is empty or none of its orders exist. This keeps command-line output in line with the report window.

Right now buildHeadlessReport looks up the order before it makes the recipe. It takes orderNumber, calls host.findOrder, and stops with "order %1 not found" when that fails. A recipe whose subject is the merge list has no single order to find. On the command line, ORDER is then a comma-separated list, so the lookup fails whenever the list names more than one order. To fix this I have to make the recipe first and ask it for its subject(). For ReportSubject::MergeList I take the order from mergedReportOrder(host). That is the same helper buildReport uses, so both paths skip merge-list numbers that are no longer in the file and join the rest the same way. When it gives nothing, I report "no orders to merge" for an empty host.mergeList(), or "none of the orders … found" with the list joined by commas. The single-order branch stays exactly as it is.

After building, I take build.order when it is set, so out.order matches what buildReport actually used. For a merge that means the merged number built from the orders it found. A test should pin down several things: an empty merge list, a list where every order is missing, a partial list where the missing numbers are dropped from the merged number, and a single-order report that still behaves as before.